Adding media files to the job list has three problems. When a folder is walked, the program also picks up files it wrote itself, both in the output folder inside that folder and in marked outputs sitting beside their sources, and offers them as new sources. A CD track that cannot be found, or whose disc cannot be read, is dropped without a word. The notice listing refused files shows an icon that a screen reader announces only as "image". Users should be told about every file that is not added, and the notice should be fully readable with assistive tools.

Today AddMediaFiles hands the paths straight to m_reader->read(paths). The reader does not know where the program writes, so a folder walk cannot tell the output folder apart from the user's own subfolders. The target folder lives in the application state as App().TargetFolder. I'll pass it along with the paths, which needs the appstate include, and leave it to the reader to skip that folder during a walk. Telling outputs apart from real sources is the reader's job, probably by the source stamp written into each output, and that code still needs a look. A folder named directly, even the output folder, should still be read, but its marked outputs should still be refused.

CD tracks reach the list through the track listing, not through the reader, so their failures never join m_refused. I'll add a public refuseAdd(path, reason). It logs a warning with RefusalText. While m_adding is true it appends to m_refused, so the refusal lands in the same notice as the others. Otherwise it puts RefusedStatusLine for that single entry in the status bar. The caller decides between DiscUnreadable and NotFound.

The QMessageBox notice holds its icon in an unnamed pixmap label. I'll give every child QLabel that has a pixmap and no accessible name the name "信息". I'll do this by walking findChildren rather than relying on an internal object name of the box. Tests should check two things. First, every pixmap label in the notice carries an accessible name. Second, a folder walk yields only the real sources, and its notice names both the output-folder file and the marked file beside its sources. Adding the output folder directly should yield only the user's own file.